The radio is missing from the desktop's media players, so the desktop's media controls and widgets cannot show which station and title are playing or raise and quit the program. It should appear there with the station's name, the title and its on/off state.

NowPlaying keeps the name the server sends in a private member called stationName. It uses that name only inside selectorToolTip, which falls back to the listed name when the server's is empty. The new media player service needs the same name on its own, without the bit rate and title that the tooltip appends. So I am adding a public stationName(listedName) that returns the server's name while the radio is on and the name is known, and otherwise the listed name. To free that identifier I am renaming the member to serverName. selectorToolTip then calls the new method rather than repeating the fallback. That keeps a single rule for "which name". When the radio is off, the tooltip still returns the listed name early.

RadioPanel gets a matching stationName() that builds the listed name through the same helper the tooltip uses. An unknown station gives an empty listed name. It also gets signals for the service to follow. A test should pin down three cases: the server's name is preferred while on, the listed name is used while on but before a name arrives, and the listed name is used while off even if a server name is stored.